The memory-probing code repeats the same work several times. Reading MemAvailable from /proc/meminfo, finding a value in memory.stat and finding the memory controller's group in /proc/self/cgroup each split text into lines in their own loop. Reading a number from a control-group file and reading the kilobyte count from meminfo each use their own digit loop with its own overflow rule. Each copy has slightly different bounds, so they can drift apart and are hard to check. I want one consistent way of splitting and parsing used by all of them. What each function returns should not change.

Today `memAvailableBytes`, `statValue` and `memoryCgroup` each walk their input with a near-identical loop: find the next '\n', cut a `line`, advance `start`, test the line. `memoryCgroup` also has a second, nested loop that splits the controllers field on commas and compares each name to "memory". The number parsing is duplicated too. `cgroupBytes` guards against overflow with `(max - 9) / 10` before every digit. `memAvailableBytes` reads digits with a separate guard, `kilobytes > max / 1024 / 10`, and then requires the remainder to be exactly " kB". The two guards are written differently, so I have to check that the bounds come out the same. The loop bounds also differ: the line loops stop at `start < size`, but the comma loop runs while `at <= controllers.size()`.

I will write one small splitter in the anonymous namespace. It hands each piece between separators to a callback, in order, and stops as soon as the callback returns true. I will also write one decimal parser that accepts only a non-empty run of digits that fits in 64 bits, using the overflow check `cgroupBytes` already uses. `cgroupBytes` then reduces to trimming trailing newlines and spaces and calling the parser. I considered a helper that returns a vector of lines. The callback form does not allocate, and it stops early, which `statValue` and `memoryCgroup` both rely on. The nested comma split becomes a second call to the same splitter.

Because the splitter stops early, each caller captures its result in an optional and returns it afterwards. In `memoryCgroup` I will keep the first line naming the memory controller among its comma-separated controllers, and stop there. As before, later "0::" lines keep overwriting `unified`. After the walk, a version-1 match still wins over the unified path. For `memAvailableBytes` I will strip the label and any leading spaces. I then require a " kB" suffix, parse what comes before it, and accept the value only if it is at most `max / 1024`, so multiplying by 1024 cannot wrap. As before, the first MemAvailable line decides the answer, even when it is malformed. `memAvailableBytes` is in the public `rxc` namespace and needs the helpers, so it moves below the anonymous namespace.

The splitter's edge cases need care. I am choosing the inclusive `start <= size` bound so it behaves like the old comma loop. That means empty text gives one empty piece, and a trailing newline yields an empty final piece that the old line loops never visited. None of the callbacks accept an empty line: the label tests fail, and a line without two colons is skipped. So results should not change. For controllers, an empty field still gives a single empty name, which is not "memory". Inputs like "MemAvailable: kB" or a bare "kB" still give no value, because the suffix check or the empty-digits check rejects them.

I will use `starts_with` and `ends_with` on `string_view`, so I need to confirm the project already builds as C++20. I will also check whether a header declares `memAvailableBytes`; its signature does not change.

The tests should hold the behaviour fixed rather than the structure. They should cover a normal MemAvailable line, one with extra spaces, a missing or wrong unit, non-digits, the largest kilobyte count that fits after multiplying by 1024 and the next one above it, and input with and without a trailing newline. For `cgroupMemoryRoom`, they should cover a version-1 line whose controllers are "cpu,memory" and that appears after a "0::" line, a version-2-only file, "max" as a limit, and memory.stat where the label is a prefix of a longer key.